Per-rule evaluation results are kept in the message itself. That covers the first matched recipient used by %TO...%, each recipient's matched flag, the cursor and whether any earlier rule matched. This couples rule evaluation to a shared, mutable message. The results should live with the evaluation of the rules, so the message stays read-only during expansion. The template fuzzer must keep exercising expansion the same way.

Right now the fuzzer builds a MessageContext and sets msg.first_to to the fourth field. It also marks the optional recipient with matched = 1 and calls expand_template(action, msg, each_to, mode). Those fields carry state from rule evaluation, not facts about the message. expand_template reads %TO...% from msg.first_to, and for_each_target picks recipients through matched flags on Recipient. I am moving that state into a RuleMatch taken from rules/rule_match.h. expand_template gains a const RuleMatch& parameter right after msg, and the %TO...% value comes from match.first_to.

In this harness I declare a RuleMatch, point match.first_to at fields[3], and pass it to the plain call and to both insert modes. I drop the matched flag on the recipient. each_to is still the head recipient's address, and nothing here walks selected recipients, so selection is not needed. The checks stay the same. Expansion must be non-null. When the template has no '%', it must equal its text. The path-safe and shell-safe outputs must keep the plain length. The benchmarks, unit tests and rule-run harness need the same extra argument.